A host in the same process hears about every parameter change the effect makes on its own: program changes, its own channel choice, and changes on the audio thread. It should hear only about the user's edits in the editor, and hear them on the editor's thread. Today the VST 3 controller has to guard against echoing its own changes back to the host.

Right now `notifyParameterChange` does two things. It automates the normalised value, and it calls `observer->parameterChanged`. Everything the effect changes by itself goes through that call, including program loads and the audio-thread channel choice. Because of that, the VST 3 `Controller` has to keep a `hostChanging` flag and a `HostChange` guard around `setParamNormalized`, `setComponentState` and `selectProgram`, so it does not hand the host's own changes back as edits. I want the observer to report the editor's edits only. So `notifyParameterChange` keeps just the VST 2 automation path, and a new `editorChanged` calls it and then tells the observer through `parameterEdited`, passing `getParameterValue` and checking `validIndex` again.

Several things have to follow. The interface is renamed in `EffectObserver`, `ModelListener`, `LimiterModel`, `LimiterUi` and the controller, and the guard is dropped. The editor's value-setting paths probably need to move to `editorChanged`, which still needs a look. A test should pin down two things: a program change or host-set value produces no observer event, and an editor edit gives exactly one "change" event between its begin and end.